The scheduler that arms programmed start and end times can only be built around the real programmer panel widget. It reads times from that panel, shows the clock on it, presets it, and connects itself to its edit signals. Because of this, the scheduling logic can't run without the GUI. That blocks moving the recording controllers into a session object that the main window only displays, and it keeps the scheduler out of tests that have no widgets. The scheduler should depend only on the schedule values it needs, and keep behaving as it does today.

Today TScheduler takes a TProgrammerFrame& and keeps it as m_panel. It uses the panel in several places. Tick calls ShowTime on it. endAfter and ArmEndAlarm read end() and endDate() from it. ArmStartAlarm reads start() and end(). startTimeEdited and endTimeEdited rebuild the armed instant from the panel's time of day on the alarm's date. PanelShown calls PresetFrom(now()) unless a programme is pending or running. The constructor also connects the panel's startTimeEdited, endTimeEdited and endCopiedFromStart signals to its own slots. So the scheduler reaches into a concrete widget both for data and for wiring, and that is why it cannot live below the window layer.

The scheduler only needs a small set of operations: start, end, endDate, showing a time, and presetting from a time. I'll give it a reference to an abstract IScheduleFields that provides exactly those, with showTime and presetFrom in lower camel case. The session can then build the scheduler with whatever fields it is handed. When no view exists, a null implementation such as the session's m_noFields can stand in, so a headless session still gets a scheduler. I considered passing std::function callbacks, as the recorder already does for armStartAlarm and the others. An interface keeps the five operations together, though, and one object is easier to substitute in tests than five separate closures.

The signal connections can't stay in the constructor, because an interface reference has no signals. I'll move that wiring to whoever owns both objects. In the main window's attachModules, ProgrammerFrame1's three signals get connected to scheduler's slots. endCopiedFromStart must still go to endTimeEdited, as it does today. startTimeEdited and endTimeEdited stay public slots, so the connections work the same way. The window also adapts its panel to the interface through something like programmerFields, and keeps that adapter alive as long as the scheduler. The adapter must outlive the scheduler, since the scheduler holds only a reference to it.

Behaviour should not change otherwise. Tick still shows the current time before it checks the alarm. endAfter still falls back to TAlarm::NextOccurrence when the end is not after the start. ArmEndAlarm still returns false when today's date is past the end date for a recording started by hand. PanelShown still presets only outside rsProgrammed and rsProgrammedRecording. The include of ProgrammerFrame.h goes away. The header needs the interface declared and the member changed to m_fields. Other code that builds a TScheduler needs checking; the session's attachGraph is probably the only remaining caller.

There is one edge case. The first Tick runs inside the constructor, so showTime is called on the fields before any outside code can connect anything. The fields object therefore has to be usable from the moment it is passed in. The null implementation must also return sensible start and end values, because a start command without a panel would still read them.

A test should build a scheduler with a fake IScheduleFields and a controller, with no widgets at all. It should check that construction calls showTime once, and that PanelShown calls presetFrom only in the non-programmed states. It should check that editing the end's time of day while in rsProgrammedRecording re-arms the End alarm on the same date with the new time. It should also check that ArmEndAlarm refuses when the current date is after the fake endDate.